Writing a file safely costs more system calls than it needs to, and a batch writes a temporary file for every file it saves. Each temporary name asks the system for the process id again. Each target is first mapped from its Windows-style name, which already looks on disk, and then looked up once more. I want the per-file work cut down without changing behaviour. A name given in another case must still replace the file that is there, with no second file beside it. A process forked after writing must still name temporary files with its own id.

Today TempNameFor calls getpid for every name it builds. Open passes MapPath(fileName) to InspectTarget, which then lstats that mapped path to learn whether something is there and whether it is a link. MapPath resolves case against the disk, so for an existing file the name is probably looked up during mapping and then again by the lstat. For a new file the lookups of its name and folder are repeated the same way. Across a batch of many small files these repeats add up.

For the mapping, I'll add MapPathAndInspect next to MapPath, declared with a forward-declared struct stat, so the header does not pull in sys/stat.h. It normalises separators and drive, then lstats that exact path once. If the path exists and is not a link, that path is both the mapping and the answer. If it is a symbolic link, what it names decides MapPath's answer, so I'll defer to MapPath and lstat its result. If nothing is at the exact name, MapPath's own test would fail too, so I'll go straight to ResolveCase. I lstat again only when ResolveCase produces a different path. InspectTarget then takes the raw file name, keeps its link-following step (realpath, then stat), and works on the mapped target instead of its former argument. A dangling link still leaves the target at the link's path and returns false. An empty path yields an empty mapping and false.

For the process id, a plain static cache looks simpler, but it is wrong after a fork. The child would stamp the parent's id into its temporary names, and parent and child could then compete for the same names. So I'll keep the cached value in an atomic and register a pthread_atfork child handler that clears it to zero, so the next call asks the system again. Relaxed ordering is enough, because every thread computes the same value and a racing double store is harmless. The handler is registered once through a function-local static. If registration fails, the result is ignored, which is worth knowing.

Tests should pin two behaviours. First, writing "data/site.ini" where "Data/Site.INI" exists replaces that file's contents and leaves no new "data" folder. A new name written through "\DATA\" keeps its own case ("Other.ini") inside the folder that was found. Second, a writer's TempName carries getpid(), and a writer created in a forked child carries the child's id, not the parent's. The existing link-preserving test already guards the symlink path.